The downstream video connection writes the video ID straight into its HTTP request line. An ID holding line breaks or other stray text can end that line and add lines of its own. Only a GUID-shaped video ID should ever be sent. Anything else should fail the stream visibly, with no request sent.

Right now `Events::spaceAvailable` builds the request by joining "GET /", `kVideoService`, "/Video/", `self->videoID()` and "/ HTTP/1.0\r\n…" with the Host line, then writes it to the stream. Nothing checks the ID. A value containing "\r\n" ends the request line early and adds headers, or even a second request. Escaping would still let arbitrary path text through, so I would rather accept only the form the service expects, a GUID. Before building the request I check `UUID::fromString(self->videoID())`. If it fails, I call `streamFailed("output", …)` and return, so nothing reaches the socket. An empty ID fails this check too.

The ID also comes from the stream reply, which `QVSDKConnection` parses. It goes into the upload address as well as this request line. So I refuse it there too, but only when the parameter is present. In that case I return `incomplete` with a message naming the parameter. A braced GUID should probably be refused as well.

The downstream test should cover three IDs: one carrying CRLF and an extra header, "not-a-guid", and an empty one. For each, it should pin down that the connection closes and the console shows "Stream error in output stream: The video ID is not a GUID; no request was sent". It should also check that neither server saw a request.